The --lock-fps test checks only the positive edge of what a float can hold: 3.4e38 parses and 3.5e38 is refused. The negative edge is unchecked, so a change there could go unnoticed. Pin both signs, with the same refusal message.

Today the test reads 3.4e38 back as 3.4e38f and expects 3.5e38 to fail with "Bad arg for --lock-fps\n", because that value scans to infinity. It also refuses nan. Nothing covers the mirror case. A parse that goes wrong only for negative input, such as a one-sided infinity check, would still pass. Related tests for shape centres and race values are gaining their negative cases too, so this one should match.

I'll add two assertions beside the positive pair. -3.4e38 must come back as -3.4e38f, and -3.5e38 must fail with the same message. I'll reword the comment so it says the float limit applies either way. That keeps the test about where parsing hits the float's limit, not about what rate range makes sense. The nan and per-case checks above stay as they are.